When text to insert comes from inside the buffer's own block and the result would go past the buffer's maximum length, the insert still makes a full temporary copy of that text before failing. Over-long inserts should be rejected at once, with no copy and no change to the buffer.

Today CTextBuffer::Insert computes the byte count n and first checks Overlaps. If the source overlaps the block, it builds a temporary CTextBuffer copy of those n bytes and calls Insert again. Only that inner call computes kept (zero when replaceAll, otherwise length) and tests n + kept against maxLength. So an overlapping insert that is too long still allocates and copies n bytes before returning false. The non-overlapping path already rejects without allocating, because the limit test comes before Reserve.

I will compute kept and run the maxLength test before the overlap branch, and leave only the Reserve call after it. The copy path then runs only for inserts that fit, and the recursive call repeats a check that now passes. The test uses size_t and runs before any cast to uint32_t. A test should insert an overlapping slice that exceeds maxLength, both with and without replaceAll, and check that Insert returns false and that the contents and length are unchanged. The line-index state should probably be checked too.